Today the NSM client can only ask the module to block or unblock a whole bridge port. Protocols that work per VLAN need to block one port in a single VLAN and leave its other VLANs forwarding. The client should accept such a per-VLAN request and pass it to the backend. It should also keep the request in its sent log together with the VLAN, so tests can check which VLAN each request targeted.

Right now nsm_client_send_port_state takes the send mutex and trims sent_log once it reaches SENT_LOG_MAX. It then appends a record holding only flags and ifindex. A client with no backend just records the request and returns -1 or 0 depending on start_failed; otherwise the backend gets the request. Nothing carries a VLAN id, so a per-VLAN block cannot be asked for, and the log cannot show one. The kernel backend now has send_vlan_state, which sets the bridge's own per-VLAN port state and refuses bad flags or vids. The client needs an entry point that reaches it.

I'll add a vid field to the sent record and a sibling entry point. It logs and forwards exactly as the port-state path does, including the no-backend and start_failed handling, so both kinds of request sit in one ordered log. Whole-port requests record vid 0, which no valid VLAN uses, so 0 can mean "whole port". I'm not widening nsm_client_sent_get. Instead I'm adding a separate nsm_client_sent_vid accessor, so existing callers keep compiling. It returns 0 for a null client or an index out of range, and it takes the mutex like the other readers.

The backend interface needs a send_vlan_state virtual, and every backend, including any test fakes, probably needs an implementation. The test harness's requests() should fill r.vid. Tests should pin three things: a VLAN request shows up with its vid, a port request shows vid 0, and the log drops its oldest entry when full, whichever kind of request pushes it.